The password dialog and the other editors handle non-ASCII text in radio records differently. The password dialog converts through Latin-1, while elsewhere text goes through UTF-8 or plain conversion. The password field should show and store the record's bytes the same way every other record text field does, so that a password round-trips unchanged and matches what the other dialogs write.

Right now PasswordDialog builds its QLineEdit from `current` with QString::fromLatin1. Password() reads it back with toLatin1().toStdString() before NormalizeEnteredPassword. That is a private convention for turning record bytes into on-screen text. The DTMF, two-tone and channel editors are moving onto a shared pair: QRecordText for display and RecordBytes for reading back. If the password field keeps its own Latin-1 path, any byte whose meaning differs between the two mappings would display or save differently here than in the other editors.

So I use QRecordText(current) for the initial text and RecordBytes(field_->text()) in Password(), still passing the result through NormalizeEnteredPassword. The echo mode and the kPasswordMaxLength limit stay as they are. I need to check that QRecordText and RecordBytes are declared in a header this file already includes. A test should round-trip a password containing a byte above 0x7F through the dialog and expect the same std::string back.